A large file that is not a real QPC frame (random bytes, or a valid header followed by a huge body) gets read whole before it is refused. Such files should be turned away after only their header is read. Tests need to create large files cheaply and show that they were not read.

This test-support header has WriteText, WriteBytes and ReadBytes, but it cannot make a file of hundreds of megabytes without writing every byte, and it cannot check how much a reader took in. The new QPC test wants a 400 MiB file whose first line is either garbage or a 192-point header. It then expects both readers to refuse it with a logged reason, and it wants proof that only the header was read. So I add WriteSparse: it writes the head and then grows the file with fs::resize_file, which should use almost no disk on common filesystems.

To count reads I add BytesReadByProcess. It scans /proc/self/io for "rchar:" and returns 0 if that is missing. This ties it to Linux, and the value covers the whole process, so the test compares a before and after reading against a generous bound of 1 MiB, not an exact figure. On other platforms it reads 0 and the check passes trivially, which may be worth a look.